Effect lists, and the global effect helper too, take ownership of raw pointers created with new. That makes ownership unclear and leaks easy. Adding an effect should hand over ownership explicitly. Every caller must move to that style, including the letter-effects sheet test, which still news its GfxSwirlText and GfxParticledText.

This sheet test builds a GfxManager per row and adds either a GfxSwirlText or a GfxParticledText with a bare new, passing false as the second argument. Once AddEffect takes a std::unique_ptr, that call no longer compiles. Switching to std::make_unique with the same arguments keeps the behaviour the same. The texts stay "Combo 5" and "STAGE COMPLETED", the position stays 400 by centreY, and the same frame loop runs afterwards. I don't need a separate local here, because nothing reads the effect after it is added. Where a caller does configure an effect first, like the lightning streams that get AddStartDelay, it has to build a unique_ptr and std::move it in.

The other call sites move along with this one: screens, scene builders, the letter-effects tests, and AddGlobalEffect. Tests that keep watching an effect they have handed over need a way to give up the pointer while still observing it. That is probably a Give on WatchedEffect. The images this sheet produces should match the earlier output exactly, and the leak checker should report nothing from these effects.